Every repository table class in DaoLib repeats the same setup. Each one takes a pair of prefix and terminator texts, sometimes a database type as well, keeps its own copies of these, and has its own statement-text helper. The parameter order is not even the same from class to class. The wanted outcome is for these tables to share one way of getting their repository context, so adding or changing a table stops being copy-and-paste and the constructors agree.

Today ScriptProcRunnerTable takes a pair of strings (table prefix, statement terminator), a shared IStatement and a DatabaseType. It stores tablePrefix, statementTerminator, statement and repositoryType as members and defines NewStatementText inline. ObjTableTemLinkTable, ObjGenTextTable, TableAttributesTable, TableJoinsTable and JoinColTable carry the same fields and helper. The three classes that take a DatabaseType don't agree on where it goes in the argument list, so callers can mix them up. I'll make one RepositoryTable base that holds the context, the statement and NewStatementText. Each table then takes a RepositoryContext plus the statement. I'm using inheritance instead of a member object because the method bodies already refer to statement, repositoryType and NewStatementText by name, so they should compile mostly unchanged.

I'll inherit privately, because callers only see the I*Table interface. ObjGenTextTable probably needs protected inheritance since a Teradata variant builds on it. Every construction site and factory has to move to RepositoryContext, and that still needs a look. Tests should check that the statement texts still use the right prefix and terminator, and that transactional saves still branch on the repository type.